The command-line batch tests capture log output with their own hand-rolled sink, mutex and line vector, while the app tests carry a near-identical log-capturing class in their own support header. Both suites should take log lines from one shared helper, so that capture behaves the same everywhere and the duplication stops.

Today the BatchCommand fixture installs a log sink in SetUp with setLogSink, pushing each line into a vector behind a std::mutex, and clears it again with setLogSink(nullptr) in TearDown. countLines locks that mutex and counts the lines that start with a prefix. The app test support has a LogCapture class that does the same thing: it sets the sink in its constructor, clears it in its destructor, and returns a locked copy of the lines. I want one LogCapture in a shared support header that both suites include. Then the fixture holds a LogCapture member alongside its ScratchFolder. Capture starts when the fixture is built and ends when it is destroyed, which matches the old SetUp/TearDown window.

countLines then works on a copy taken from log.lines(), so it no longer needs its own lock, and the mutex and platform/log.h includes can go. The prefix helper the app tests used moves out as a free function in the app tests' own support file. That keeps the shared class small. A test should still check that countLines counts the batch messages it counted before.